Hiding Quorrin with "隐藏 Quorrin" (Ctrl+H) should take the notes off the screen while leaving the app's icon in the system tray. That icon is the only way back to the hidden notes, so the tray has to keep showing it. Nothing checks this today.

The Reminders tests already start trayer and find our tray icon, as the reminder test does with app().trayIcons() and x().viewable(). No test, though, follows the icon through hiding the app. A hide path that unmaps every top-level window of ours could easily unmap the tray icon's window too. Once that happens the user has no way to bring the notes back. I want a test that holds the icon in place through Ctrl+H.

The test starts the tray, waits up to 20s for a viewable icon, clicks into the first note and presses ctrl+h. It waits for the note to go first, so a hide that never happened can't pass as a kept icon. It then waits 2s and expects neither outcome to occur: the icon becoming unviewable, or the tray's icon list emptying. Checking both catches an unmapped window as well as one that is withdrawn from the tray. The short 2s window is a negative check, so it probably won't catch a very late removal.